A sine-sweep measurement assumes playback and recording start at the same moment. Real audio devices don't: recording can start early or late by tens of milliseconds. That latency shifts the measured impulse, so a driver's arrival time ends up wrong. Users who can route the sweep straight back into a second input should be able to have that loopback recording fix time zero. The driver's arrival would then be correct whatever the device latency, early or late.

Today `SineSweep::impulseOf` divides the recording by the sweep as played over an FFT period long enough for both. It then cuts from a short lead before sample zero out to `length` or as far as the recording reaches. Zero is taken to be where playing and recording started together. When recording starts early, the arrival moves by the latency. When it starts late, part of the response sits before zero and wraps to the end of the period. I'll split the current body into three pieces: computing the periodic response, the lead, and a cut that wraps indices and takes a fractional zero. The single-recording overload then stays as it is. A second overload takes a loopback. It finds the reference arrival anywhere in the whole period, early or late, and uses that as zero. Subtracting a latency parameter would have been simpler, but nobody knows that number, and the loopback measures it.

The test should play a real sweep through a synthetic band-limited driver with a known delay. It runs two cases: a positive offset made by padding the played signal, and a negative one made by trimming it. For the positive case it should also confirm that the plain overload reports the delay plus the latency, to within a sample. With the loopback, the arrival should come back to the driver's delay within a tenth of a sample. The implementation will need `ImpulseArrival`, so the core depends on measurements. The layer test also gains an audio room that doesn't see link.